The filter panel's test screen is built pixel by pixel inside the Qt paint code. Because of that, the whole picture the panel draws cannot be tested without a GUI. The full test screen should come from the core code as an opaque RGBA picture. Tests can then check it directly, and the panel only has to draw it.

Right now FilterPanelFace::paint_test_screen makes a QImage in Format_RGB32 of filter_test_side by filter_test_side. It calls filter_test_screen_pixel for each (x, y) and sets qRgb from the result, then draws the image. Only the single-pixel function can be tested today, and the loop and the opacity live in widget code. I'm moving the loop into the core next to filter_test_screen_pixel, so it returns an RgbaBuffer of the same size with alpha fixed at 255. The panel then just converts that buffer with image_of and draws it. This follows the direction the layer panel is taking with its thumbnail and swatch buffers. It also keeps Qt out of the core header, which only needs the rgba_buffer include.

The header needs the new declaration and that include, and the panel source needs rgba_image.hpp. A test should check that the buffer's width and height equal filter_test_side. It should also check that the pixel at (x, y) matches the single-pixel result with alpha 255. Finally it should check that the transposed position (y, x) reads as opaque black, which catches a swapped index in the loop.